The window tests run many speed tests, but nothing checks that the structured result record the form keeps for a test agrees with the report text the window shows. Saved or printed results could drift from the on-screen report: a mismatched throughput figure, the wrong error count, or an abort reason that differs from what the user was told. Every speed test run through a test window should check automatically that its record and the shown report agree. This makes agreement a standing guarantee, not something individual tests happen to cover.

Today the Window fixture builds the app and the TForm1 and hands it to the test. Each test asserts whatever report lines it cares about. The form's record of the last test (LastRecord) is checked nowhere against those lines. The most general place to pin agreement is the fixture's destructor. When the form's LastTest says a test was started, I can compare the record there, so every existing and future test gets the check for free. Adding asserts test by test would miss cases.

I want to compare the figure lines, not the whole report. The report also holds progress and drive lines the record does not model. So I pick out the report texts that start with the known figure prefixes: "Seconds : ", "KB Processed : ", "Average KB/Seconds : ", the conversion factor, the errors and "should be ignored" lines, and the average and highest measured lines. I keep them in order and expect them to equal report::SpeedTestFigureLines(record). That needs the report/SpeedTestText.h include. While editing the includes I also move the sim headers to their new machine, scsi and win32 subdirectories.

Edge cases: a test that never starts must not trigger the check, hence the started guard. The record's aborted flag must match LastTest's. Figures may be absent, so failedCommands is compared with errorCount only when they exist. An aborted record must have its reason shown. "Abort Requested" appears as "Abort Requested ..."; any other reason appears as "Aborting due to " plus the reason. I check that line with HasLine. A SCOPED_TRACE labels failures, since they surface at destruction.